An open recordset holds far more memory than its raw values need: the per-column integer, real, scaled, text and offset buffers, and the per-table rowids, carry a lot of overhead on large results. The column storage should stay close to the raw size, and the memory benchmark should report it faithfully.

Today each Column keeps its values in std::vector buffers (ints_, reals_, scaled_, starts_, lengths_) and its text bytes in a std::string chars_. RecordsetState keeps its rowids per base table as vectors of int64_t. Growth by std::vector and std::string probably leaves much of the capacity unused, and that overhead grows with the row count. I want these buffers on the project's own growable array type in PlainArray.h, and the rowids in RecordsetState as well. The Variant column stays a std::vector because it holds non-trivial objects.

The new type does not offer the std::string interface, so the text code needs adapting. AppendText and Set have to append by pointer and length. The in-place overwrite in Set, used when the new text is no longer than the old, becomes a std::copy into chars_.data() + starts_[row]. That stays in bounds because text.size() <= lengths_[row]. The large arrays are probably mapped on their own, outside the heap. So the RecordsetMemory benchmark must count those private mappings too: it takes the data pages from /proc/self/statm, subtracts the heap arena, and adds uordblks. Tests should cover appending text, overwriting with shorter and longer strings, and rowid lookups.